Loading a settings or scheme file misbehaves when the path names something other than an ordinary file. A named pipe makes the open wait for a writer, and a device or a very large file can be read without end. Loading should refuse such paths quickly with a clear error, so the program never stalls.

Today Load opens the path with O_RDONLY | O_CLOEXEC and turns away only directories, through fstat and S_ISDIR. ReadWholeFile then reads until EOF with no upper bound. That leaves three ways to stall. On a FIFO with no writer, the open blocks. A character device or pipe may never report EOF. A huge regular file is pulled fully into memory. I want to open with O_NONBLOCK so a FIFO cannot hold up the open. After that, anything that is not S_ISREG is rejected: a directory keeps the open error and everything else gets a new "Not a regular file." message. I also want a size cap in the header, 16 MB, so both the check and the comment refer to the same number.

Checking st_size alone is not enough, because the file can grow while it is being read. So ReadWholeFile should return a three-way result and stop as soon as the appended length would pass the cap. A too-large file then reports its own error instead of the generic read error. The LoadExisting comment needs to list these new refusals. Tests should pin down three cases: a FIFO fails promptly with the not-a-file error, a file just over the cap reports too-large, and a file at exactly the cap still loads.